The dithering code currently lives directly in the animmake namespace. Dither, makeDither, FrameDither, SteadyDither, SearchDither, orderedLevel and ditherRemembers all sit beside the frame pipeline and the source loading. This makes it hard to tell which names belong to the ditherers and which to the rest of the tool. The dithering names should sit in their own nested namespace, animmake::dither. Every caller should be brought along so that everything still builds and behaves the same: the tests, the benchmarks and the frame pipeline.

Today the tests in this file name animmake::orderedLevel, animmake::makeDither, animmake::Dither::ordered and animmake::SteadyDither with no qualifier between animmake and the dither name. The ordered-dither tests check that each level mixes its two neighbours. They also check that frames hold only cube colours and that unchanged source pixels stay unchanged. The steady-dither tests compare two SteadyDither instances fed the same frames, and they compare steady output against ordered output for drawn frames. Once the dither declarations move into animmake::dither, none of these spellings resolve any more, so every one has to gain the dither:: qualifier.

I am spelling the names out in full, as animmake::dither::makeDither and animmake::dither::Dither::ordered. I could add a using-declaration at the top of the test file, but full names keep each call site unambiguous, and they match how the other tests and the dither benchmark are updated. Inside FramePipeline I do use a using-declaration for FrameDither, because that file sits inside animmake. There I qualify makeDither and ditherRemembers as dither::. One edge case is that the constructor's parameter is itself named dither while its type becomes dither::Dither. The parameter name probably shadows the namespace only inside the body, so this needs a look when compiling. The pipeline also needs toolkit::HeldInterrupts now, which suggests a similar split elsewhere.

The tests themselves should not change in meaning. The same assertions on levels, cube colours, equal outputs and differing counts should still hold, since only the names move. A clean build of the tests, the dither benchmark and the timing tool, with the tests still passing, is what confirms the move.